Dense no-guess boards come out looking the same every time. Random draws are rarely won by logic once mines are packed tightly (for example 16 x 30 with 150 mines, 16 x 16 with 80, or 9 x 9 with 30), so the generator uses up its tries and falls back on the fixed compact layout. Dense boards should get varied, random-looking layouts that logic still wins from the chosen first cell, within a bounded amount of work. Sparse boards should stay uniformly drawn. Callers and tests need to be able to see which way a layout was produced.

Right now `LayNoGuess` does pure rejection. It draws a uniform layout with `DrawUniform` and checks it against `HasForcedGuess` and `playout.Solves`, while `nodesLeft` shrinks from `limits.nodes`, until `limits.tries` runs out. When rejection gives up, it sets `result.compact` and tries `CompactLayout` at eight arc starts, giving each its own proof budget. On dense boards that fallback is nearly always where the result comes from, because almost no uniform draw is won by logic. Rejection just burns its tries first.

I want a middle path that starts from a random draw and nudges it toward solvability. The play-out already knows where it gets stuck. If I expose that, I can move a mine at the standstill and replay. To keep each round cheap, the repair play-outs use only the single-number rule, the pairs rule and the mines-left count, with no full analysis. This is sound: any layout the cheap rules win is also won by the full play-out, through the same moves in the same order. The cheap rules can stall where analysis would not, so some repairs are not strictly needed. Still, running the analysis at every standstill probably costs more than the extra repairs it would save. Rejection is also skipped entirely above a density threshold (mines over the pool of cells outside the opening), since there it only wastes tries.

Each repair swaps two cells so the mine count stays the same. I take a random frontier cell, an unresolved cell that some number sees, and flip it, which gives the numbers around it something new. Its partner goes the other way. For a mine that becomes safe, the new mine goes preferably to an unresolved cell no number sees yet, then to an uncovered cell outside the opening (`Distance` greater than 1, so the opening stays clear), and last to a safe frontier cell. For a safe cell that becomes a mine, the freed mine comes from a hidden mine first, then from a frontier mine. If there is no frontier at all, the stall is marked mines walling in the uncovered area, so one of those walls gives its mine away. If no move exists, or the play-out ends `Wrong`, I draw fresh. I pull the floor-and-clamp index choice out of `DrawUniform` into a helper so both code paths pick the same way.

Some edge cases matter. When rejection never ran, the first repair round has to draw, and when it did run, it can continue from the last draw. The repair loop needs a work bound. I charge each round roughly the board size plus a constant for the play-out and stop at a `limits.repairCells` total. The compact fallback has to stay as the last resort for tiny or thin boards, with its starts moved into the limits.

In `Playout`, the `perAnalysis` and `nodesLeft` pair becomes a budget struct. It gets a `Play` that returns Solved, Standstill or Wrong and takes a flag for whether to analyse, and `Solves` wraps it. It also needs cell accessors for unresolved, uncovered, on-frontier and seen-by-a-number. The pairs rule has to say whether it made progress, separately from whether a move was wrong. A mines-left rule has to clear every cell once all mines are marked. The analysis step has to bail out when the budget is empty. The `compact` flag on the result becomes a method value: drawn, repaired or compact.

The tests should run several sizes and densities from corners, edges and interior cells. They should assert the expected method: drawn for 16 x 30 with 99 mines, repaired for the three dense cases, and never compact. Independently, every layout must replay as a logic win with no mine hit.